The printout of discs lent too long is a flat list of rows. The "Kdo má co půjčeno" report already groups every disc out under its borrower, and two people with the same name stay apart. The long-loans printout should look the same: grouped by borrower, with the chosen number of days in its title (for example "Dlouho půjčená CD (déle než 30 dní)"). When nothing qualifies it should say "Nikdo nemá nic půjčeno déle než N dní." A loan out exactly N days is not longer than N and must not appear.

Today `borrowers::paintList` takes the database, the date, the device and a canvas. It always builds its people from `reminders::Letters::everyDiscOut`, and `title()` always returns "Kdo má co půjčeno". The long-loans report goes through `listreport` under the "dlouho" layout as plain rows, so it cannot group loans per borrower. The reminders already use a long-loans selection, probably `Letters::lentTooLong`, and it yields the same Letter-per-person shape that the grouped printer draws. So the grouping is already there; only the choice of source is missing.

I won't write a second grouped printer or add grouping to the row feed. Instead I'll give `paintList`, `paint`, `writePdf` and `title` an optional day count. No days keeps today's every-disc-out report with the same title and empty message. A count switches the source to the long-loans letters, puts `longloans::daysInWords` into the title, and gives a matching "nobody" paragraph. I'll pull the source choice into a small function that returns the letters stream. Other code that wants the same grouped long loans can call it, including the odd-dates test, which should then count one borrower with one loan instead of counting feed rows.

The boundary needs care. The comparison must be strictly longer than the given days, and I'll rely on the existing selection for that rather than re-deriving it. Borrowers with nothing qualifying must drop out entirely, not print as empty groups. Every caller of `paintList` now has to pass the extra argument: the existing grouped test passes `std::nullopt`, and the print dialog and PDF paths need a look. Separately, the reminders test's check on cut value lines should accept a hyphen before the ellipsis. That matches how those lines may now be broken.

In the borrowers test I'll reuse the same fixture and `endOfMarch`, and run it at 30 and at 100 days. At 30, only one of the two "Jan Novák" entries may remain, with "Pan Tau" listed. "Gold" and "Bezejmenný" must be absent, and the first text must equal `title(days)`. At 100, nobody appears and the "déle než 100 dní" sentence is printed. I'll also check the literal title for 30 days, so the user-visible wording is fixed rather than only compared with itself.